The oscillator code names its compile-time constants with a leading-k camel-case style, for example kOscillatorLanes, kDefaultCharacter, kDriftStep and kSamplesPerIteration. We want these constants in upper snake case instead, so they match the project's naming convention and stand apart from variables and types. The public lane-count constant changes too, so every user of it (the header's span aliases and struct arrays, the oscillator source, the benchmarks and the tests) has to compile against the new name. Behaviour must not change in any way: same default character table, same drift seeding, same rendered output.

The oscillator source today keeps a few file-local constants in an anonymous namespace. kDefaultCharacter is the per-lane AnalogCharacter table that seeding with 0xD1F70001 would draw. kDefaultDriftState is that seed value. kDriftStep is 0.005f, the step every DriftLane gets. Loops across the file run up to kOscillatorLanes, which the header defines as an inline constexpr int equal to 8. These loops appear in shape_from_character, make_default, seed, and the grouped loop in advance_drift that steps by 4. None of this is wrong in behaviour. The only problem is the naming style, which should move to upper snake case.

The plan is a pure rename. kOscillatorLanes becomes OSCILLATOR_LANES, kDefaultCharacter becomes DEFAULT_CHARACTER, kDefaultDriftState becomes DEFAULT_DRIFT_STATE and kDriftStep becomes DRIFT_STEP. I'm changing the header definition of the lane count, not adding an alias. Keeping the old name around would leave two spellings for one value and let the old style drift back in. Values, types, constexpr-ness and initialisers all stay exactly as they are. The character table's float literals and the seed arithmetic (DEFAULT_DRIFT_STATE plus the lane index, and seed | 1u plus the lane index in seed) stay identical.

Because the lane count is a public header constant, the rename reaches well past this file. In the header it touches the LaneValues and LaneOutput span extents, FundamentalBlend's coef and gain arrays, and every per-lane array in PolyOscillator. The benchmark file uses the lane count too, and it has its own kSamplesPerIteration that should follow the same convention as SAMPLES_PER_ITERATION. The tests loop over the lane count, and their shared helpers probably hold constants such as the waveform list, which would become WAVES. I still need to search the rest of the project for any remaining k-prefixed uses of the lane count, since a missed one is a compile error. That is the good part of doing a hard rename: a forgotten site cannot hide.

One thing to watch is macro collisions. Upper snake case is the usual style for preprocessor macros, so I should check that no included header already defines OSCILLATOR_LANES, DRIFT_STEP or the others as macros. Inside the anonymous namespace, DEFAULT_CHARACTER and the other local names only need to avoid clashing within this translation unit. Benchmark::Counter::kIsRate and kInvert belong to the benchmark library and are left alone.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. They check that every lane plays its own increment, that the sine carries each lane's analog character from make_default, and that the fundamental blend behaves as expected. If they build and pass unchanged apart from the names, that shows the default character table, the drift seeding and the rendering survived the rename. The benchmarks only need to compile and report the same ns_per_lane_sample counter.